The device simulator can only echo bytes, so the text-file transfer's end-of-line wait and its error character cannot be exercised against it. It should be able to answer each received line with a chosen acknowledge byte, or with an error byte when the line contains given text.

Today EchoDevice::receive only pushes the byte back when echo is on, and nothing else. The text sender writes each line ending in CR. It then either waits for eolWaitChar, stopping on errorChar, or scans what has already arrived for errorChar. So the simulator needs to send a byte per line. I'll add ack, error and errorOn options, with -1 meaning off. I'll also keep the line received so far in an m_line member. When neither option is set I return straight after the echo, which leaves the default device as it is. On CR I check the line: with error set and errorOn empty, every line fails; otherwise a line fails only if it contains errorOn. A failing line gets the error byte instead of the ack, and then the buffer is cleared. LF is kept in the buffer, which is fine for a substring match.

I cap m_line at 1 << 20 bytes so a sender that never sends CR can't grow it without limit. Echo still comes first, so the ack follows the echoed CR. The command line needs --ack, --error and --error-on, with byte values checked to be 0 to 255. Tests should pin down several things: one ack per CR, the error byte in place of the ack on matching lines, error on every line when errorOn is empty, and error alone with no ack producing nothing on good lines.